The host's help text does not tell a user enough about the simulated DUT. It should say which source address each DUT kind starts on: the default static address, or the low end of the default dynamic category. It should also state the starting host mode and echo setting. For every fault a user can inject, it should list the compliance tests that fault trips, numbered and ordered as in the menu, with the code each outcome shows. Without this, choosing a fault to exercise a particular test means guessing.

`HostHelpText()` already covers options, variants and the boot delay, and the existing test checks that layout. It probably does not yet say how each DUT kind addresses itself, or what each fault does to the test menu. I want both written out, with the numbers taken from the same constants the code uses, so the help cannot drift. The profile line should build its text from `kDefaultDutAddress` and from `kDsaCategoryRanges[kDefaultDsaCategory].low`, not from literals. Next to it the help states "(start: host mode 3, echo 0).".

For each fault I plan a "trips: " paragraph. Tests that share an outcome are joined by commas and followed by the outcome code. Groups are separated by "; " and placed in order of their first test, for example "trips: A-20, A-30 0x203; A-80 0x802; A-110 0xB03". Ordering groups by their first member, rather than sorting every test across groups, keeps each outcome together and still reads in menu order. Long paragraphs wrap onto continuation lines indented by eight spaces, so whatever generates these lines has to honour that indent.

The test should pin down three things. The profile text must match exactly, and one known trips line must be there verbatim. Then for every "trips: " paragraph, continuation lines included, the A- numbers must rise within each group, and each group's first number must be greater than the previous group's first. The number of paragraphs must equal `kDutFaultCount`, so no fault is left out. I still need to check how a fault that trips nothing should be written.